The renderer's command-line tests are harder to read and maintain than they should be. The file pulls in the processor and phrase helpers directly and saves state by hand, repeating what the shared state-test support already does. The process-running and file-reading helpers use nested or out-parameter forms. Nine wrong-usage cases each spell out the same exit status 2 and "see --help" pointer. I want the file rewritten to use the shared support and to state each expectation once, so that adding a usage case takes one line. Coverage and behaviour must stay the same.

The test file includes Cadenzium2AudioProcessor.h and tests/support/Phrases.h itself. Its songState helper builds a processor, sets the third phrase's sequence with makeSequence, then fills a MemoryBlock through getStateInformation and returns it. The state-test support header in tests/source/processor/state is probably the one place for that kind of setup, and it likely reaches the processor and makeSequence on its own. The other test helpers are moving towards makeSequence in the same way. So I include StateTestSupport.h in place of the two direct headers and let songState end with stateOf (processor). I still need to check that the support header really provides stateOf, makeSequence and the processor type, and that it brings in nothing that clashes with names in this file.

runRenderer declares a Run up front and fills it inside an if block when process.start succeeds. I turn that into an early return of a default Run when the start fails. Otherwise I read the output, wait up to 60000 ms, and return the exit code and output together. That braced return depends on Run declaring exitCode before output. I have to confirm that order in the struct, or the values land in the wrong fields or the code fails to compile. The failure path returns a default-constructed Run as before, so a missing binary still fails the exit-code checks.

contentsOf ignores the result of loadFileAsData. I return an empty block whenever the load reports failure, so a missing or unreadable output file always compares as empty. It never carries whatever the block happened to hold. The comparisons that use it then stay predictable if the renderer writes nothing.

The main cleanup is in mistakesAndFailuresAreExplainedWithANonZeroStatus. The cases table repeats exit code 2 and "see --help" nine times: for no arguments, an unknown flag, an unknown flag after the chords file, a stray second positional, a phrase of 13, a phrase of "x", a seed with no value, a seed of "1.5", and preset together with state. I keep the table for the cases whose outcomes differ. Those are --help with 0, the missing file, the bad preset, the bad state, and the unwritable output path. I then append the wrong-usage argument lists in a loop, each with 2 and "see --help". For that the table has to become a std::vector instead of a const C array. The empty-arguments case needs an explicit juce::StringArray() so the initializer list can deduce its element type.

The assertion loop over cases stays as it is, so every argument list keeps the same expected status and message. I'll check that the case count is still fourteen and that each usage case still reports 2 with the pointer to help. I'll also check that the real failures still report 1 with their own messages: missingFileMessage, "Invalid preset", "Invalid state" and cannotWriteMessage.